One damaged archive ends a whole scan today. A 0-byte zip, a text file named .zip, or random bytes named .rar throw "Unknown compression format." and nothing else gets audited. A zip that is cut short passes as empty. Instead, each bad archive should be named with its path and reason and counted as skipped, and any members read before the damage should still be kept. A rar set should be read once, not once per volume.

Right now ExamineArchive catches only FileOpenError around SetFileName. A FormatError escapes to ExamineWorkItem's catch-all and is stored as Error, and that ends the scan when the path's turn comes. The reader also records damage it finds partway through, but nothing looks at it, so a truncated zip comes through as a clean, empty archive. I want to catch IoError, whose message already names the path, and FormatError, which I wrap with ArchiveProblemText to get "Cannot read the archive "PATH". ...". After that I still take reader.Entries(), because members read before the damage count. If the open succeeded but reader.Damage() is non-empty, the archive is also marked Skipped.

I also want later rar volumes ignored when the walk will read the first volume itself as an archive. Otherwise the same set gets read once per volume. The comments on TExamined's Members, Skipped and Unexamined need to describe all of this. Tests should pin down that the audit finishes, which messages appear, the skip count, and that readable members are still found.